Survey exports pass every invertible value into the Res2DInv and .ohm files exactly as measured. Noisy or suspicious readings go straight to the inversion, repeated measurements of the same A, B, M, N come out as separate rows, and the .ohm file has no per-datum error estimate. The CSV export gives no hint of which values look bad. Exports should be able to carry a data-quality check: an error estimate and flags per value, a choice of values to leave out, and repeats merged into one datum. Clean data in the inversion is what makes its results trustworthy.

Right now res2dinvFile takes a Profile and a plain vector of ChannelValue, and ohmFile takes only the values. surveyExport takes a format, the records, the geometry, an optional profile and an output path. Nothing anywhere knows about checks, exclusions or repeated electrode quadruples. Every invertible value becomes its own row, and the .ohm writer has no error column fed from the data.

I want one step that decides what goes into an inversion file. inversionData takes the values, a ValueCheck for each one, the profile and an ExportChoice. It drops excluded keys, drops flagged values when dropFlagged is set, merges repeats that share electrodes->number, and keeps them in the order of first measurement. Both writers then take InversionDatum instead of ChannelValue. I could have given each writer its own filtering parameters, but then the .dat and .ohm outputs might drift apart. With one data step they always agree. For callers that just want the raw values, asData wraps them with no error estimate. ohmFile takes defaultErrorPercent for any datum without one. csvFile gets two new trailing columns, err_pct and flags. Its new parameters default to empty, so existing CSV callers keep working.

Edge cases. The checks and excluded vectors may be shorter than the values, or empty, so the CSV writer guards on n < size. It writes an empty err_pct and no check flags when there is no check. In inversionData I index checks[n] directly, so the caller has to pass one check per value. Merged repeats take mean r, u and i, k times the mean r for resistivity, and the largest error estimate of the group. Profile moves out of this header, probably into the new Checks.h, which this header now includes. The tool gains --exclude, --drop-flagged, threshold options and a check command. Its argument helper now makes isSet return false for options a command does not take.

In the tests, calls to res2dinvFile now go through asData. Every surveyExport call gets an empty choice as the new trailing argument. The golden files should still match byte for byte with that empty choice, because these records are supposed to export unchanged when nothing is excluded or flagged. Positions must still be written whole. The throwing cases, no invertible data and a profile that does not exist, must still raise ZelError. Separate tests should cover merging, exclusion and the new CSV columns.